The language server has no way to search symbols across the workspace. An editor's "go to symbol in workspace" search finds nothing, so a user who wants a function, global or type in another open file has to open that file and look through its outline. The server should answer workspace symbol queries over every analysed document and advertise that it can. Matching should be loose and case-blind, so that a few letters in order find a name. Each place should be listed once. Locals and parameters should show the function they belong to, and file-level names should show their file.

Today the editing requests are signature help, prepare-rename and rename. They all start by reading `textDocument` and a position from the params, and the capabilities object has no workspace-symbol entry. So `workspace/symbol` goes unanswered, and clients never send it. The server already keeps a map of analyses keyed by URI. Each analysis has occurrences flagged as `site`, the session's name records, and its files. That is enough to build a symbol list without new analysis work.

I am adding `workspace/symbol` to the editing request table and handling it early in `answer`, before the text-document lookup, because this request has no document or position. I'll require `query` to be a string, and otherwise throw `Unanswerable`. If any analyses are stale I'll run them first, so the answer reflects current text. The query goes through `from_wire` before matching, and names go back out through the existing text. The file base name goes out through `to_wire`.

Matching is a case-blind subsequence test. It lowercases only ASCII A–Z, which fits identifiers. I'm keeping it in its own public function, `matches_query`, so a unit test can pin it down without building analyses. An empty query matches everything, so a client asking for all symbols gets them all. Order matters, so "chs" must not match "shared_count". A query longer than the name must fail, and so must any query against an empty name.

Choosing places needs care. A name can have several sites in one file: a prototype and then a definition, or repeated declarations. I want one place per name and file, the way the document outline shows it. Normally that is the first site. For a function it is the last one, the definition, since the locals and parameters that follow belong to it. I'll pick these places in a map keyed on name index and file, then sort them by file and start. Then I walk them, tracking the current function and its file. A frame name (local or parameter) is listed only if it comes after a function in the same file, and its containerName is that function. A non-frame, non-function name clears the current function. Other names get the file's base name as their container. Kind is function, then structure when the name is a type name, else variable. I'm using the protocol numbers 12, 23 and 13 as named constants rather than bare literals.

Several analyses can cover the same file, for example when one document includes another. So I'm deduplicating across the whole answer on the tuple of URI, start and name. Otherwise a shared header's symbols would appear once per including document. The header comment should also say that the answer covers every open document and that each place appears once.

Other pieces have to change too. The capabilities object needs `workspaceSymbolProvider`, and the header needs the new declarations and a doc comment for `answer_editing_request` that lists the added method. The test should cover the matcher cases above: empty query, lowercase and uppercase abbreviations, the exact name, wrong order, a query one letter too long, and an empty name. The outline rules (last site for functions, frame names tied to the preceding function in the same file, cross-analysis deduplication) would deserve an analysis-level test later.